When an article search cannot read its collection, the search window reports "article not found". This happens when the collection's file is missing or unreadable, or when the connection refuses the search. A read failure needs to be told apart from a real miss. The user's choices should stay in place so they can try again, and a file that has come back should be searched.

Today findArticle returns a bool: findFirst succeeded and noMatch is false. A find that fails, for example on a criterion the table cannot take such as 序号 in 古典名篇, or on a connection whose file never opened, comes back false. It therefore reads exactly like no match. Frmsearch::find then shows the pair, sets the status and applies the not-found look on top of the data error that was already reported. I will return three outcomes instead: found, not found, failed. findFirst's answer alone cannot tell a failure from a miss, so I will watch the connection's error signal for the duration of the call and disconnect afterwards. If the connection is not open, I call refresh first, since the file may be back. A failed refresh counts as a failure. On failure, find returns early and leaves the user's input alone.

Tests should rename the file away and check that the search fails with exactly one error event. They should then rename it back and check that the search finds the article. A refused criterion should fail, and a later ordinary miss on the same connection should give NotFound without a new error. Existing callers that compare against a bool need updating.